The test cartridges check the TMS modes and banking, but nothing checks a Master System mode 4 picture or the Z80 details a program can read back through ports. The Z80 core is also wrong in places. SCF and CCF always take bits 5 and 3 from A | F, ignoring whether the previous instruction wrote F. An untaken JP cc or CALL cc leaves memptr stale. The wanted outcome is that the mode 4 scroll cartridge's picture and the Z80 details cartridge's recorded bytes match what the console produces. That keeps these rules from regressing.

This test file already runs cartridges through RunCartridge and compares what comes out. The TMS picture test and the banking test are examples. Nothing yet covers a mode 4 picture, and nothing compares the battery file a cartridge writes. The Z80 core is being corrected in the executor. SCF and CCF now compute bits 5 and 3 through ScfBits, from (Q xor F) or A, instead of plain A | F. An untaken JP cc or CALL cc now fetches its operand into memptr rather than skipping it. The instruction-level tables cover each rule in isolation, but I also want a real program running on the whole machine to confirm them.

The whole-machine check matters because of how Q is tracked. MarkFlagsWritten stamps the cycle counter, and ScfBits compares that stamp against cyclesLeft plus the SCF cost. At the end of each line period RunPeriod moves cyclesLeft, and the EI step-after path moves it back again. Reload has to shift the stamp with it, or an SCF that lands right after a period boundary would read the wrong Q. A unit test that runs three opcodes never crosses a period. A cartridge that loops through these sequences has a chance to.

For the battery results I add a table-driven test that takes a prefix of run.results and compares it to the expected bytes. It asserts first that enough bytes exist, so a missing battery file gives a clear message rather than an out-of-range read. The Z80 cartridge's comment documents what each of its six bytes checks: OUT (C),0, memptr after an untaken JP cc and CALL cc, and SCF and CCF under the Q latch. I put the expected values in the table as the console gives them. I keep the table shape so more cartridges can be added as one line each.

For the picture I describe the expected screen as inclusive rectangles with a colour RAM value each. SmsRgb turns the --BBGGRR byte into the 24-bit value Picture returns, with two bits per channel scaled by 85 and red in the high byte. FirstWrongPixel returns a description of the first mismatch, or an empty string. That way one wrong area produces a single readable failure instead of thousands of per-pixel lines. If the screenshot is not 256 wide and of the expected height, I record a failure and move on, rather than indexing outside the picture. The areas cover the blanked left column, a thin column band, the horizontal stripes that come from wrapping vertically modulo 224 at 192 lines, and columns 192 to 255, where tiles 24 to 31 ignore vertical scroll. Red, white and black are distinct enough that a misplaced stripe cannot pass by accident.

Both loops call Finish(run) after checking, as the existing tests probably do, so each run that gets past the screenshot-size or result-count check is cleaned up the same way. What these tests pin down is end-to-end agreement with the console. The executor's own unit tables, now extended with the SCF-after-CP, SCF-after-NOP, CCF-after-OR and untaken-JP/CALL memptr rows, remain the place that says which single rule broke.